The matching workflow cannot be used or tested without a list-view table attached. Which rows are checked, whether anything can be written, and how the list is refilled all live in the table. The workflow also switches the mouse cursor itself. I want the matches themselves to record whether each row is checked and whether the user changed that, and the workflow to answer whether there is anything to write. Rows that can never be written must refuse a check, a fresh match must start again from what can be written, and the host should hear when the list is replaced and when a check actually changes.

Today these tests reach into a fake table for everything about checks. They read `Table.IsChecked(row)`, `Table.WriteEnabled`, `Table.RowCount()` and `Table.RowItem(r)`, and they count update brackets, update depth and rows added outside an update. One test even makes the table throw at a chosen row so it can check that the workflow restores the cursor. The check state is therefore a property of a widget, not of the matching result. A headless caller has no way to ask "what would be written" without building a table. The construction of `TWorkflow` shows the same tie, since it takes a host and a table.

I want the check state on `TMatchItem` itself, as `Checked` plus `CheckChangedByUser`. I want `Flow.HasRowsToWrite()` in place of the table's write-enabled flag. The workflow should no longer fill a table. It should tell the host once before and once after it replaces the match list, so a view can refresh in one go. The tests can pin that as `ReplacementsBegun` and `ReplacementsEnded` both being 1 after a single `MatchAll`. Some other code probably still owns a busy cursor, but not the workflow. So the test that restores the cursor after an error goes away, along with the `FailAtRow` setup it depended on. The write-back log also loses its "cursor: busy" and "cursor: normal" entries. The literal-anchor comparison no longer needs a row-count cross-check, because the matches are the only list.

The user needs a way to change checks, so the workflow gets `SetChecked` and `ToggleChecked`, both for a single index and for a list of indices. The single forms return whether the row can be checked at all. An index out of range answers false, and so does a row with no shot or with equal exposure times, which has nothing to write. Refusing at the source is better than trusting the view to grey such rows out. It also means `PassesOverUncheckedAndOneSidedRows` can assert that checking a shotless row fails.

Notifications need care. Setting a row to the value it already has still records the user's choice, so the row is marked as changed by the user, but `Host.CheckChanges` must not move. Only real flips are told to the host. In the bulk case, the rows that cannot be checked stay untouched and unmarked. Clearing all three rows flips only the one that was checked. Toggling all of them then flips the two writable ones, so the change count goes from 2 to 4.

Rematching rebuilds the items, so checks return to "checked where there is something to write" and the user flags are dropped. That matches the existing comment that rows are rechecked by the new matching after a write. A near row with another exposure stays unchecked, and typing an offset that makes every time equal leaves nothing to write.

The tests should pin the initial marks "-xx". They should pin the refusals, the silent same-value set, and the exact marks and change counts through the bulk set and toggle. They should pin that `MatchAll` resets to "-xx", that there is one begin/end pair per replacement, and that typing an offset with no images triggers no replacement. The other suites also move off the table. Cancelling goes through `Host.RequestCancel()`, and the rig no longer constructs a table.